The window-fit test fixture builds its own scratch directory and cleans it up by hand. It derives a name from the process id, test line and screen size, creates the directory, and removes it in a destructor. This duplicates temp-directory handling that other tests probably need too, and it pulls in unistd.h only for getpid. The fixture should use a shared, self-cleaning temporary directory instead, with the same test behaviour.

Right now WindowFit initialises directory_, a std::filesystem::path, through the static makeDirectory. That function reads the current test info and builds "clavora-fit-" plus getpid, the test line and the breite×hoehe of the parameter under temp_directory_path. It then calls create_directories. The destructor runs remove_all and ignores the error code. options() hands directory_ straight to driver::Options::directory. The hand-built naming only works because the pid, line and resolution together happen to be unique. It is also the only reason unistd.h is included, which ties the test to POSIX. I want to replace all of this with a TemporaryDirectory member from a shared temporary_directory.h helper. That helper needs to exist or be written, with a path() accessor and cleanup in its own destructor.

Member order matters. directory_ is declared before driver_, so it is constructed first and is ready when the constructor body calls neuAnfangen. It is also destroyed after driver_, so the driver is gone before the directory is removed. That is better than the current setup, where remove_all runs in the fixture's destructor body while driver_ is still alive. The explicit destructor and makeDirectory both go away. options() reads directory_.path(). The existing parameterised window-fit tests should pass unchanged across every screen size. The helper itself is worth a small test showing that each instance gets a distinct directory and that the directory is gone after destruction.